Tests need files larger than 2 GiB, and larger than an archive can hold, to check 64-bit size reporting and the package builder's size refusal. The test folder can only write real content, so making such files would mean writing gigabytes to disk.

The test folder helper today has WriteFile, which writes the given content and creates parent folders, and MakeFolder. To get a file over 3 GiB through WriteFile, I would have to build and write a string that size, which is far too slow and heavy for a unit test. The size checks never look at the bytes. The package builder is meant to refuse the file before reading anything. So the file only needs the right length.

I will open the file with CreateFileA and CREATE_ALWAYS, move the pointer to the wanted size with SetFilePointerEx, and call SetEndOfFile. That lets the file system set the length without us writing any data. Marking the file sparse explicitly through DeviceIoControl would add code the tests do not need, so I skip it. I close the handle on every path and return the full path only when both calls succeed. Otherwise I return an empty string, so callers can check it with an assertion instead of measuring a file that was never made. Unlike WriteFile, this helper does not create parent folders, so callers probably have to make the folder first.

The tests should pin down two things. A 3 GiB + 5 file reports that exact size through the 64-bit query. A file one byte over the archive limit fails the build by name and leaves the previous archive and descriptor unchanged.